Finding where an ELF image ends, and reading whatever is appended after it, currently loads the entire file into memory, even though only the ELF header and its two header tables matter. The trailer reader also reads the whole file just to return its tail. Both file-based functions should read only the bytes the headers occupy, plus the trailer when it is asked for. They must still reach exactly the same verdict as the in-memory version for every input: good, truncated, corrupted, or not ELF at all. Large programs should not cost a full read.

Today the path overload of ElfImageEnd seeks to the end, takes tellg as the size, reads the whole file into a vector and hands it to the span overload. ReadElfTrailer builds its vector through istreambuf_iterator and then copies the tail past the image end. The comment even admits that reading everything was chosen for simplicity. But the parser only touches the first 64 bytes and the program and section header tables. Everything in between, which is the bulk of a program, is read for nothing. There is also a quiet flaw: tellg's result is cast straight to uint64_t with no check for failure.

I want one parser for both memory and files, not two copies that could drift apart. The Reader struct already centralises bounds-checked field access, so it is the natural place to abstract the data source. I'll give it an optional ifstream, a fileSize, and a list of loaded (offset, bytes) pieces. A Need(offset, size) call makes a range available. In memory mode it is just a bounds check against the span. In file mode it validates the range against fileSize, then seeks and reads it into a new piece. Get then goes through a Find helper that locates a loaded piece covering the requested bytes. A field outside anything loaded therefore fails the same way an out-of-bounds read does now. The body of the current span overload becomes an internal ImageEnd(Reader&), and both public entry points wrap it. Mapping the file would also work, but it adds platform code, and a handful of small reads is simpler.

The order of checks matters. ImageEnd first calls Need for the first min(available, 64) bytes, so a short file does not fail before the existing length-16 check can reject it. It then reads the six ident bytes through Get instead of indexing the span. For each table, Need comes only after the entry size and CheckedEnd checks pass, so the size is already known not to overflow. I'll also cap any single load at 65535 × 65535 bytes, the most a header table can describe, so a corrupt header can never ask for a huge allocation. If the file is shorter than 64 bytes, fields past the end simply fail in Get. They should then be caught by the existing r.ok check, which I need to confirm sits before the end is returned.

The file wrapper becomes a small helper that takes the size and refuses a negative tellg. It then runs ImageEnd and rejects an end past the file size. ElfImageEnd(path) just returns that result. ReadElfTrailer uses the same helper, then clears the stream state, seeks to the end offset and reads exactly size − end bytes. An empty trailer needs no read at all. Clearing the stream matters both there and in Need, because a failed or end-of-file read would otherwise block the next seek.

The span overload keeps its signature, and its callers should be unaffected. Memory mode never populates the loaded list; Find checks the span directly.

The test has to show that the file path and the memory path agree on damaged input. I'll turn the damaged-header test into a table of named cases. The cases are: ten bytes, the 64-byte header alone, a program cut in half, bad magic, a section table offset set to all 0xFF, and plain text. Each case is checked with the span overload, then written to a file in a temporary directory and checked with both ElfImageEnd and ReadElfTrailer. The nonexistent path should give no result from either function. The existing tests for a good image and its trailer keep covering the success path.